The data-row tests for the widget-free rules now repeat much of what the fuzzers already check on arbitrary input. Those cover the receive text split into lines, the command-access record deciding when output has settled, the capture file names, and the code page. Hand-written rows for short CR/LF cases, base and folder names, and the settled-lines check add upkeep without catching anything more. The file should keep only the rows the fuzzers do not reach, such as lines longer than the buffer. Its opening comment should say where the rest is checked, so nobody adds the duplicates back.

The file runs each widget-free rule through its plain function, with data rows. Several rows are small hand-picked inputs. The receive table starts with CR LF, LF only, CR CR, a lone CR, NUL and high bytes, a line split over two events, and CR and LF in separate events. The table of single values checks baseName and folderOf on a few paths. The settledOutput test feeds ten-line patterns into a CommandAccessRecord and compares CheckLines and readyToComplete against a SettledRow. The fuzzers under tests/fuzz exercise the receive text, the command-access record, the capture file names and the code page on any input, so these short cases are covered more thoroughly there.

I want to cut the overlap, not move it. Turning the rows into seed inputs for the fuzzers might look tidy, but it would keep two copies of the same expectations in step. It is simpler to let the fuzzers own the general cases and leave here only what they cannot reach. The receive rows I keep are the overlong ones. A line of limit + 100 bytes is still shown whole, while the check sees only its first limit characters, and the same holds when the line arrives over two events. Those rows depend on the buffer limit and lengths a fuzzer will rarely build, so they stay, together with the long_ and cut values that feed them.

Removing the settled rows removes the only use of SettledRow, so the struct goes too. Removing the baseName and folderOf rows should leave nothing in the file that needs capture/FileName.h, so that include can be dropped; I'll build to confirm. core/Globals.h stays included. The settled test was one user, setting blnFlowElapsed and clearing blnCommandPending, but the file probably uses Globals elsewhere. CodePage is still used by the receive check through CodePage::toBytes. The banner rows and the copyright row stay in the values table, since the fuzzers are not said to cover them.

The opening comment needs to say which rules the fuzzers check and that the rows here hold the rest. Otherwise the next person to see a thin receive table may add the CR LF cases again.

The same pass touches the window tests. The test that walked the whole tab order, with the port closed and open, goes. The walkthrough no longer presses Tab to reach the check box before Alt+C. It now sends Alt+C while the pane has focus, and it asserts that the focus stays on txtTerm and that QApplication::focusChanged never fires. The point is that the focus never rests on the check box, which a screen reader would read as still unchecked. I need to check whether anything else depended on the removed tab-order test before it goes.

No new test is needed for the unit rows. The kept receive rows must still pin down the exact shown bytes, the completed lines cut to the limit, and the pending text after the last event. The remaining values rows must still pass unchanged. After the trim, the whole suite and the fuzz targets should build and run, confirming that nothing kept in this file still refers to SettledRow, baseName or folderOf.